When a track file fails to open, the error the window shows is pieced together afterwards from a bare status code. The system error can be stale by then, and "Incorrect file" never says which file. The failure should come straight from the read and name the file.

Right now OpenTrackWithProgress gets an ETrackLoad from ReadTrackFile. It turns that into a message with TrackLoadOutcome, then checks load == ETrackLoad::Ok separately so that a cancelled read still returns false. TrackLoadOutcome reads errno long after the failing read, so other calls in between may have changed it. It also reports an incorrect file as plain "Incorrect file" with no path. The fix is to have ReadTrackFile and every format reader return a COutcome built at the point of failure. The XML reader captures errno as soon as a read returns below zero and names strPath for incorrect and cancelled reads too. Readers then take the path in the program's form instead of a host path, so the message shows the name the user knows. TrackLoadOutcome goes away.

With that, this function just passes the outcome to ReportOutcome. I still need to check that ReportOutcome returns false for a cancelled outcome without showing an error, because the separate Ok check no longer covers it. Tests should pin three cases: an unreadable file names the path and system error, a malformed file names the path, and a cancelled load fails quietly with the points unchanged. The test helpers should call ReadTrackFile and LoadGpdFile directly and check Succeeded.